ESTIMATE has no way to ask for exact derivatives. Both the optimizer's gradient and the information matrix behind the reported variances and covariances come from the existing derivative path. Users want an option, GRADIENT=EXACT or GRADIENT=DIFFERENCE, with DIFFERENCE keeping today's behaviour. Under EXACT, the fit should be driven by exact cell derivatives, and the covariance at the estimates should come from the same exact derivatives, so the reported errors match how the fit was done. Slot handling must not change: a slot the data cannot determine should still show as undetermined with no numbers.

Right now `invert_information` always takes one route. It builds cell offsets, gets derivative blocks through `derivative_blocks`, forms the information with `information_matrix` into `VC`, and then does the slot work inline. That inline work drops any slot whose largest cell change is at or below `kNoChange`, or whose row of `VC` is all zero. It inverts either the full matrix or a reduced copy with `matinv`. When slots were dropped, it fills `VC` with NaN and scatters the reduced inverse back. Finally, after a successful inversion, it marks any slot whose diagonal is not finite or not positive as undetermined.

Other files add GRADIENT=EXACT, a `ModelStore::exact_gradient` flag, and an `est` overload that returns the gradient to the optimizer. If the covariance still came from the old derivative route, an EXACT fit would report errors from a different approximation than the one that drove it. So when `exact_gradient` is set, the information should come from `exact_information` in model/information.h. I limit this to fits where `m.linear` is not set. Linear fits carry their own `LinearInformation` through the existing path, and I would rather not touch that now; whether it should also switch later still needs a look.

I split the slot work into `invert_slot_information(VC, change, n, out)` so both routes share it unchanged. I could have pushed exact derivatives into `DPROB` and reused `information_matrix`. But `exact_information` already writes the packed information straight into `VC` and hands back the function value, so building the intermediate arrays would only cost memory and time. The exact route has no per-slot `change` figure. I pass a vector filled with infinity, so the `kNoChange` test never fires and only an all-zero row drops a slot. That matches the documented behaviour: a slot that moves no cell has a zero row.

`invert_exact_information` does what `est` does for one evaluation. It copies `WORK(1..NEST)` into `PAR`, gets the design through `evaluation_design`, and calls `exact_information` with `m.P`, which leaves the cells at the estimates. It then calls `report_evaluation`, so a design that fails its check ends the run as it would during the fit, and the trace lines appear the same way. I use `ParameterScale::Natural`, because the estimates in `WORK` are on the natural scale at this point. `out.F` takes the function value from the result.

For edge cases, n below 1 still returns right after sizing `undetermined` to one entry. If every slot is dropped, the code is `Inverted` and `VC` is all NaN, as before. A partial drop leaves NaN rows and columns for the dropped slots. The non-finite or non-positive diagonal check runs only after a successful inversion, on both routes. The new includes are `<optional>` for the read design and model/information.h.

Tests should check four things. On a well-determined model, EXACT and DIFFERENCE should give closely matching covariances. A slot that moves no cell should, under EXACT, end up undetermined with a NaN row. DIFFERENCE output should be identical to the output before this change. Finally, a bad GRADIENT value should produce "GRADIENT must be EXACT or DIFFERENCE."